The program remembers nothing between runs. The start-up restore, the separate cheat-text restore and the exit store are all empty, so every check box, list choice, modifier text and the cheat text come back blank or unset each time. Settings should be saved at every exit and read back at start-up. Missing keys should get sensible defaults: the screen-mode list should default to 1024x768x32, and the modifier texts should default to "0.5" with a full stop in every locale. A bad stored value should leave its control alone and raise no error.

Right now `RestoreSavedState`, `RestoreCheatText` and `StoreSavedState` take a `Form1&` and do nothing. The callers probably run them at the right moments already, at start-up, when the cheat text is due, and at exit, so the work is to fill these in. The registry-style store is reached through `form.os.settings` with `kSettingsApplication` and `form.settingsSection`, and I still need to check those names and the `Get`/`Save` signatures.

I could write three long runs of statements, one per function, each naming every key by hand. That keeps store and restore in step only through care. I would rather have one table of rows. Each row holds the key, a member pointer to the control, the property read or set, the default, and whether the key is ever read back. The control reference is a variant over `CheckBox`, `ComboBox` and `TextBox` member pointers, and a `static_assert` checks that each property matches its control kind and that every read row has a default. The store walks the table in order. The restore takes slices of it, named by first and last key, in the start-up order. A constexpr lookup throws on an unknown key, so a typo fails the build, and a second assert checks that the slices cover the whole table. Two rows, c20 and cb18, are stored but not read, so they are marked that way rather than dropped.

Start-up order matters because of side effects. The option check boxes go first, then the modifier switch, then an explicit `Check70.Click()`, then the two modifier texts. After that, every restored option box except `Check2`, the keep box, gets an explicit `Click()`. The lists come last. The explicit clicks are needed because setting a value equal to the current one raises no Click, and each box must still emit its directive. Each row restore and each click sits inside `IgnoreErrors`, so one failure does not stop the rest.

Defaults come in two kinds: a literal text, or the index of a named item. The second is for cb7, the screen mode, found with `FindInList` on the combo's list. I should confirm `FindInList`'s argument meaning and what it returns when the item is missing. The modifier default is the literal "0.5" because the text goes straight into a directive and the game expects a full stop. Check box values and list indexes are parsed with a whole-number parser built on `from_chars`. It is exposed outside the anonymous namespace so tests can reach it, which means the header needs its declaration. `from_chars` takes a leading "-" but not "+", so I strip one "+" only when a digit follows. That accepts "+5" and refuses "+-1", "+" and "". Anything with trailing junk or out of range fails, and the control is left untouched. Text rows take the stored string as it is.

Storing turns values and indexes into decimal text and saves each key inside its own `IgnoreErrors`. The cheat text is read only by `RestoreCheatText`, but it is stored with the rest at exit.

Tests should cover a store-then-restore round trip for every read key. With an empty store, the defaults should apply, including the cb7 index and "0.5". A garbage or "+-1" value should leave the control as it was, while "+7" should be accepted. The c20 and cb18 keys should be written but never read. `Check70` should click before the modifier texts are set, and every restored option box but `Check2` should get a Click even when its value does not change.